Today every code page 932 or automatic-encoding text is read in place: the file is mapped and the shown lines are views of the mapping. That is what huge texts need, but it also means an ordinary book changes under the reader when its file is edited or cut on disk, and a cut turns its lines into zero bytes. A book should be copied when it is opened and keep showing what was read. Only texts large enough that copying would noticeably slow opening should still be read in place. Tests should be able to force either behaviour.

Right now `CTextLineReader` takes a `bool inPlace` that defaults to true. `ReadLines` maps the file whenever that flag is set, the encoding is Automatic or Cp932, and `fstat` reports a non-empty file. The line list then holds views into the mapping. So the choice between copying and mapping is made once, by whoever constructs the reader, and it never depends on the text itself. The cost of mapping is that the lines follow the file on disk. That is a fair trade for a huge text, but a bad one for the books that are the usual case.

The decision should depend on the size, so I am replacing the bool with a byte threshold, `inPlaceFrom`. A text whose `st_size` is at least that many bytes is mapped, and anything smaller goes through the block copy path. The default is 64 MiB (`kInPlaceFromBytes`). For "never map" I use `UINT64_MAX`, named `kNeverInPlace`. A threshold of 0 means any non-empty text is mapped, which is the old `inPlace = true`. One numeric parameter covers every case the bool did and adds the size rule, with no second flag to keep in sync. The comparison is `>=`, so a text exactly at the threshold is mapped. The `st_size > 0` check stays, so an empty file is never mapped, even with a threshold of 0.

Every caller that passed the bool has to change, because a bool silently converts to `uint64_t` and `true` would become a threshold of 1. The test helpers `ReadInBlocks` and `ReaderLines` should pass 0 or `kNeverInPlace` explicitly. `EncodingToldInPlaceAsFromTheFile` needs its `mapped` reader built with 0, since its test texts are small and the new default would copy them. I still need to check other constructions of the reader in the project the same way. The header's doc comment should say which texts are mapped and which are copied, and it needs `<cstdint>`.

The cut-while-shown test must cover both sides. First, a default reader over the roughly 1 MB text has to copy it. After `truncate` to 0, `GetAt(19999)` should still return the original line. Second, the existing in-place check should use a threshold equal to `text.size()`. That makes the same text count as a huge one, it gets mapped, and the lines read as zeros from the cut on. That keeps the test fast while still exercising the real threshold comparison at its boundary.